The NURBS evaluator's LengthBetween returns the length of the chain of chords, not the curve's true length. On a quarter circle it comes out slightly short, and on a long spiral the loss grows. Callers want the actual arc length, close to machine precision on simple arcs, so that length-based results can be trusted. ParamAtLength and projection may keep working on the chords.

Today LengthBetween on a curve sums the lengths of the subdivision's chords, so it always undershoots. The quarter-circle test even pins this down: it expects the length to be below π/2 and within 1e-3 relative of it. The two-hundred-turn spiral test has the same "chords cut corners" bounds. I want the length to come from integrating the curve's speed, not from the chord polyline. That probably means quadrature over each span of the evaluator. It must hold for both the direct LengthBetween and the one called through the flat interface that the test loops over.

The tests now need a tight two-sided tolerance in place of the one-sided chord bounds. On the quarter circle the length should match π/2 to 1e-12 relative, since a rational arc integrates very accurately. On the 200-turn spiral a tolerance of 1e-7 relative is realistic. The projection and ParamAtLength checks in the same test stay chord-based, so I reword the comment above the test to say that only the length is the arc's. I still need to check that the half-length symmetry checks still pass with the new length.